When samples keep arriving in the sample list, the newest row does not stay in view once the list fills its visible area. The list should scroll by one row for each append past what fits, so the latest sample stays on screen. A user watching live recording should never have to scroll down by hand to see the current value.

The list window opened by press(3) shows a fixed number of data rows; the test comment puts that at 16. Today, appending rows as ticks arrive probably leaves the top row unchanged, so from the 17th sample on the newest row sits below the viewport. The fix belongs in whatever handles row insertion in the list view. After an append, it should move topRow forward just far enough that the last model row is visible. I prefer this to scrolling to the bottom on every append, because scrolling to the bottom might jump the view even when everything still fits. A one-row step also keeps topRow predictable. I still need to check whether the view scrolls through topRow itself or through the grid's scrollbar.

The test should pin down the boundary. At 16 samples, topRow stays at 1 and no scrolling happens. At 17 it becomes 2, and at 20 it is 5, so each append past 16 moves the view by exactly one row. In every case the test checks that the visualRect of the last model row lies inside grid()->viewport()->rect(). Processing events after each tick matters, because the scroll is probably applied asynchronously after layout.